The check record forgets a sentence's titles whenever the sentence is searched again, marked blank or verification, or gets a shorter page. The window's title slots, from which both site tables are counted, still hold the titles a later page did not overwrite. So anything built from the record disagrees with the window's counts. The record also sets "not arrived" the moment a search starts, so a page still on its way looks the same as one that failed. I want the record to reproduce the window's title slots exactly, and to tell a pending page apart from a failed one.

Today markSearched replaces the entry with a fresh SentenceEntry, keeping only the search count, and sets NotArrived at once. markUnscored clears titles, and pageScored simply replaces them. That matches the report, which should list only the latest page's titles. It does not match the window, which keeps kResultsPerPage slots per sentence plus one spare. A page writes its titles into the first slots and leaves the rest alone. If a sentence gets ten titles and then three, the window still counts the last seven of the first page, and the record has lost them.

I keep titles as the latest page's list and add earlierTitles for the slots behind it. I considered storing a slot array per entry directly, but the report still needs the latest page on its own. Whenever a sentence loses its own titles (a new search, blank, verification, or an unscored state), keepTitlesAsEarlier prepends titles to earlierTitles and clears titles. On pageScored I do the same, then drop as many leading earlier titles as the new page brings, capped with std::min in case the new page is longer. titleSlots then lays each sentence's titles followed by its earlier ones from slot i * kResultsPerPage, in a table of size entries * kResultsPerPage + 1, with texts and blocks in parallel. This probably assumes no page yields more than kResultsPerPage titles, since otherwise writes would run into the next sentence's slots.

markSearched now only moves the titles aside, resets the figure, increments searches and sets a new Searching state. A separate markNotArrived turns Searching into NotArrived and refuses anything else, so a page already scored stays scored. stateName needs a "searching" case, and the enum comments need to say what NotArrived now means. The header's "starts afresh" wording no longer quite fits. Callers that used to rely on NotArrived being set at search time will need a look, so they call markNotArrived when a page fails.

Tests should pin down three things. First, the ten-then-three case: the report shows three titles, and the slots read N0–N2, A3–A9, then empty, with the blocks kept too. Second, the slot A9 survives a repeated search before the new page arrives. Third, markNotArrived is false with nothing pending and false on a scored sentence. A loop should also check that every state up to Blank has its own non-empty name.